Reading a UPnP device description, service entry or port-mapping reply looks up a dozen or so child elements by name, one at a time. Each lookup walks the whole child list again. I want a way to fetch many named children in a single walk. For every name it must return exactly what a single lookup would return, so callers can switch to it without any change in behaviour.

Today `readDevice` calls `find` fourteen times on one element, `readService` five times and `readPortMapInfo` eight. Each call is a linear, ASCII-case-insensitive scan of the children, so the work grows with names times children. I plan to add one multi-name lookup that fills an array of node pointers in one pass over the children, and to move those three callers to it. I prefer that to building a per-node index or map, which would allocate on every lookup just to answer a handful of names. A quick `memcmp` before the case-folding compare should help too, since names are usually written exactly as wanted.

The danger is that the batch path quietly differs from `find`, so the test compares each result against `&root.find(name)` by pointer. Names are chosen to stress the likely shortcuts. They include case variants, the empty name and a null entry. There is a name that is missing entirely. Another is 70 bytes long, too long to file by length. There are repeats, with a later duplicate "NEWPORT" child that must not win over the first, which holds "80". With 40 names, more are wanted than fit at once, and one of them, EXTRA27, sits near the end of the children.